Today an item's state and value can only be read from the loaded EEPROM image, right after reading its region from the device. Callers that already hold a copy of the item's region elsewhere need the same state check and the same read, with identical diagnostic messages and statuses when the item is absent or not set, without going back to the device.

Right now eeprom_item_state works only on value->eeprom->data. It returns absent when the image's version is below the item's min_version. Otherwise it asserts the item fits and tests the valid marker. eeprom_read_value calls load_item_region, switches on that state, prints "cannot read %s, eeprom version not supported!" or "%s has not been set!", and copies from eeprom->data. The loading and the interpretation are fused, so a buffer held elsewhere can't reuse either. I'll split each function into a form that takes an image pointer and a size, and make the old functions thin wrappers over the loaded data and size. That keeps the messages and statuses in one place instead of copying them.

The version check stays first, because for an older layout the marker byte means something else. The bound becomes an assertion that valid_offset is below size minus EEPROM_CHECKSUM_SIZE. The version is read as little-endian from image + 4. It's probably worth checking that this matches image_version. Diagnostics still go through value->eeprom->session. A test should run both forms on the same bytes for an absent item, an unset item and a set item. It should check that they return the same statuses and that dst gets the item's bytes copied from the given buffer.